Callers that read a Variant as a number first check IsNumeric and then call CDbl. That parses text values twice and scatters the same two-step idiom across several places. What is wanted is one way to read a value as a number only when it is one, with the text parsed a single time, and with results that match IsNumeric and CDbl exactly.

Today NumberParam, NumberOrZero and EndMoved each call IsNumeric and, when it says yes, call CDbl on the same value. For text, both calls parse with the locale separator. That is wasted work, and it leaves two places that must agree on what counts as a number. I will declare a single function in this header that returns the CDbl value as an optional, or nothing for any value IsNumeric rejects. For text it runs ParseLocaleNumber once and keeps the parsed double. Null yields nothing, and every other type falls through to CDbl. I choose this over making CDbl tolerant, because CDbl must keep raising TypeMismatch and Overflow for bad input.

The callers then collapse to one call each. EndMoved returns true when no value comes back, and otherwise compares that value against the host's end point. Tests should check that the new function has a value exactly when IsNumeric is true, for every locale text case, and that the value equals CDbl. For Empty, True, False, integers and doubles it should equal CDbl, and Null should give nothing.